The edge-despill depth test spends more code on its own scaffolding than on what it checks. It declares a one-use `Case` struct only to list five grid configurations, and then every use has to be written as `c.w`, `c.h`, `c.cap` or `c.sparseness`, which crowds the brute-force comparison loop. Tidy the test so the per-case values read as plain names and the assertion is easy to follow. Alongside other test cleanups, keep the same cases, seed and failure message, and change no behaviour.

Right now `DepthIsTheChessboardDistanceToTheNearestPixelNotOpaque` defines a local `Case` with `w, h, cap, sparseness`. It loops over five brace-built cases: 23×17 with cap 6, 1×9, 40×3, 64×40 and 7×7. For each case it seeds `std::mt19937` with 3, fills alpha so that about one pixel in `sparseness` is below 255, and calls `internal::OpaqueDepth`. It then checks every pixel against a brute-force chessboard distance clamped at `cap`. The struct exists only to name the four fields, and the `c.` prefix is on nearly every line of the loop.

I plan to replace the struct with `std::array<int, 4>` literals and unpack them with a structured binding, `const auto& [w, h, cap, sparseness]`. The loop body then uses the bare names. The cost is that the fields lose their declared names in the case list, so I'll move the field meaning into a comment above the loop. That comment also keeps the note that `sparseness` means one pixel in that many is not opaque. I prefer this to keeping a named struct with a binding. All four values are ints, so a homogeneous array fits, and it avoids a type that nothing else uses. The braced list of same-typed arrays still deduces to an `initializer_list`, so iterating it works as before. `<array>` probably needs including if it isn't already pulled in.

Nothing about the check itself changes. The cases, the seed, the `% 255` alpha draw, the clamp at `cap` and the `ASSERT_EQ` message stay as they are. The ints flow into `w * h` for the vector sizes exactly as the struct members did. The test should still pin down the cases where distance hits the cap and the degenerate 1-wide grid, all unchanged. Afterwards it just needs to build and pass as before.